The server runs every request one at a time against a single database connection. We want a pool of work processes, each with its own connection, so requests can run side by side. Two things stop this today. An in-memory database cannot be shared by several connections in one process. The read cursors' "has the database changed?" key only makes sense for one connection. We need an in-memory database that all of a process's connections share. We also need one change number per process that every connection agrees on, so cached read positions are dropped whenever any connection or process writes.

Today SimDb only has Open(path, create, error), and the read cursors key their positions on a pair of int64s, probably data_version and the change count of one connection. With a single connection behind systemLock that is enough. Once the server holds a vector of SimDb work connections, each connection's pair is meaningless to the others. A plain private in-memory database per connection would also give every worker its own empty database.

I'll add OpenMemory(name, error), which opens SQLite's memdb under a "/"-prefixed name unique in the process. The first connection creates it empty and it lives until the last connection closes. Its rollback journal stays in memory, and writers and readers wait on each other rather than failing at once. Open and OpenMemory differ mainly in flags, so both go through a private openWith(name, flags, error).

For change detection I'll add ContentGeneration(). data_version alone misses the connection's own writes, and a change count alone misses other connections. So each connection keeps both in seen_ and compares them with what it saw last time. Any difference advances one process-wide counter, and every caller returns that counter. seen_ starts at INT64_MIN, so a first call always advances the counter. That costs at most a spurious cache miss, never a stale hit. A change made after a number was read is seen by whichever connection looks next, so the number it finds differs. The read cursor test moves to a single int64 to match.

Tests should pin down three things. Two connections to one memory name see each other's rows. Reopening after the last close yields an empty database. A write on one connection changes the generation read on another, and the generation stays put when nothing was written.